The benchmark currently times every operation by wall clock. On a machine that is also running other work, those figures wander from run to run, because time spent waiting for a processor is counted as well, and that time has nothing to do with the codec. I want the benchmark to measure by default the processor time this process uses (user and system), so that comparisons between VEK and bzip2 stay steady while we tune the encoder. Wall-clock measurement should remain available when asked for with `--wall`. The report should state which kind of time it shows.

Today `fastest` runs a call `runs` times and keeps the smallest `std::chrono::steady_clock` interval. That interval is elapsed real time. The comment above `fastest` and the encode table heading ("times are wall clock, fastest run") both follow from that choice. The VEK and bzip2 times go into the same x ratio. If the host is busy, either side can be charged for time it spent descheduled. Taking the fastest of N runs helps, but it only helps if one of the runs happened to be undisturbed. Right now we are making encoder changes that save small fractions: a separate column pass in the block symbol encoder, memchr/memmove move-to-front, four-at-a-time cumulative sums in the arithmetic coder. Those savings need a steadier yardstick.

The measurement itself stays the same, only the clock changes. I'll add a small `clockSeconds()` that calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` by default and `CLOCK_MONOTONIC` when a global `useWallClock` is set. `fastest` then subtracts two readings in place of the chrono duration. CLOCK_PROCESS_CPUTIME_ID counts user and system time across the whole process. The bzip2 side also reads and writes files, and its system time for that I/O will still count, which matches the description. Time it spends blocked on the disk will not count.

I could keep `<chrono>` and write a custom clock type for the CPU-time case, but that is more machinery than one timespec conversion needs. `std::clock()` is the other portable option, but its resolution and wrap behaviour are weaker. Since the tool already loads a .so at run time and uses `stat`, POSIX `clock_gettime` fits. `<ctime>` replaces `<chrono>`, which `fastest` was probably the only user of. I should grep to be sure before I drop the include.

The peak-memory figure comes from a child process that only encodes. Whatever clock we pick, it is unaffected. If any time is measured inside a child, process CPU time would not include it. As far as I can tell only the parent's calls go through `fastest`, but that needs a check. The codec's own entry points are assumed to be single-threaded. If libvek or libbz2 ever spawned threads, process CPU time would add up all the threads and could exceed wall time. That would make the two modes incomparable, though not wrong.

For the command line I need `--wall` in the argument loop. It has to sit before the generic "starts with '-'" rejection, or it would be treated as an unknown option. The usage text and the header synopsis both gain the option. The encode table heading prints "processor" or "wall-clock" seconds, and the opening line says which time it reports. That way a saved report still says how it was measured. The MB/s columns are derived from the same seconds, so they inherit whichever mode is active. I should also look for other places in `printReport` (the decode section) that might still say "wall clock", so the wording stays accurate there.

To check it: run with and without `--wall` on the same folder. In processor mode the times should be close to the wall-clock times on an idle machine. Under load, processor times should hold steady while wall times grow. Passing `--wall` together with `--repeat 1` and a folder should parse correctly, an unknown option should still print usage and return 2, and the decode verification against the original must still pass in both modes.